The parent-window tests are harder to read than they need to be. A free helper that reads the ZARN_WINDOW_TESTS setting sits far from the fixture that uses it, and its comment is separate from the fixture's own. Several tests spell out almost identical SetWindowPos expectations one line at a time, differing only in the handle or the size. I want the fixture and these tests tightened, in step with the slimmer mouse-input tests nearby. Coverage, skip messages and failure diagnostics must stay as they are, so a failing case still says which input broke.

Today a free function, windowTestSetting, in the anonymous namespace reads ZARN_WINDOW_TESTS and returns null when it is missing or empty. Both SetUp variants of ParentWindowTest call it. The Win32 one skips with "ZARN_WINDOW_TESTS is not set". The X one skips with "ZARN_WINDOW_TESTS names no display". Otherwise the X one copies the value into DISPLAY, opens the display and streams the name into the ASSERT_NE message. The comment explaining what scripts/test.sh puts in the variable is attached to that helper, apart from the fixture comment about the window layout.

Nothing else uses the helper, so I'd rather the fixture own the value. I'll add a member, setting, initialised from std::getenv, and move the comment onto the fixture next to the description of the top-level and child windows. Each SetUp then checks !setting || !*setting itself, which keeps the rule that unset and empty both mean skip. I'll keep both skip messages word for word. On X, setting goes into setenv("DISPLAY", ...) and into the assertion message, just as displayName did. The read now happens when the fixture is built rather than in SetUp. That should make no difference, since nothing between the two touches ZARN_WINDOW_TESTS; the only setenv call in SetUp is for DISPLAY. The old code also used the getenv pointer after that setenv call, so reading it after setenv is not new.

The repeated assertions fit a loop. In MissingWindowsAndNullRectanglesFail, two SetWindowPos calls differ only in the window handle. I'll run over {missingWindow(), static_cast<void*>(nullptr)}. The cast is needed because a braced list has to deduce one element type, and a bare nullptr would not match the pointer that missingWindow() probably returns. In SizesThatXCannotHaveAreRefused, three calls differ only in width and height: 0 by 100, 100 by -5 and 100 by 40000. A loop over std::pair values with structured bindings handles them, and the first element being written as std::pair{0, 100} lets the others deduce. The drawback of a loop is that every failure reports the same source line. So I'll stream w and h into the expectation to keep each size identifiable. For the two handles I'll accept a shared line, though the old single lines each had a line of their own. The check that the top window's rect is still {60, 150, 260, 270} after the refused sizes stays as it is. That is the assertion showing a refusal leaves the window untouched.

The header may need <utility> for std::pair; I'll check what the file already includes. Apart from that the file stands alone. The nearby window tests are dropping their separate press, moveTo, release and wheelDown calls for a single send on the host. That work is the same kind of tidying done elsewhere, and it does not touch this fixture.

The tests carry their own proof. Under the window stages both tests must still run and pass for every case. Without ZARN_WINDOW_TESTS, or with it set to an empty string, they must still skip with the same messages. A size that X accepted by mistake would now fail with its dimensions in the message instead of a bare line number, and that is the diagnostic I want kept.